The face check and the material-library check treat every line of an OBJ model as a statement. Assimp passes over curve sections, from a "cstype" line to the next "end", so a face or mtllib line inside one can be wrongly refused. The checks should read lines the way Assimp does, and the randomized face test against Assimp should cover curve sections.

Today faceStatementsAreSound and materialLibraryPathsAreSafe both walk assimpObjLines. Those are the joined, non-empty lines, and any curve section is still in them. Assimp's OBJ parser skips everything from a line whose first word is "cstype" through the next line whose first word is "end", both lines included. A face inside such a section is never checked by Assimp, but our check still judges it and can refuse a file that Assimp loads. I want one shared filter, assimpObjStatements, built on assimpObjLines and the first word up to a blank, that both checks use. Patching each check on its own would let the two drift apart.

The randomized comparison against Assimp in this test file then needs "cstype b" and "end" among its pieces. Mixing them with positions, objects, comments, feeds and backslashes puts faces inside sections, sections with no end, and "end" lines outside any section into the generated files. The test has to confirm that the check still refuses every face Assimp finds out of range and never one Assimp loads. The header comment should mention curve sections too.